Frame operations report their outcome in terms that are too coarse. When a whole answer arrives but is longer than the caller's buffer, the result says an argument was missing, which is wrong and looks the same as an empty command or buffer. The success and failure names also fail to say what actually happened. Callers need to tell apart four cases: the operation completed, the device failed, the arguments were invalid, and the answer did not fit. Separately, the raw read takes its byte count both as a request and as a result. It should ask for exactly what the buffer holds.

Today `FrameResult` has three values: `kOk`, `kFailed` and `kMissingArgument`. `SerialReader::Exchange` returns the third both for inputs no frame can carry (an empty command, a command longer than 255 bytes, an empty response span) and for a whole answer that arrives but is bigger than `response`. In the capacity test, a five-byte frame read into a three-byte buffer comes back as a missing argument, with `received` left at 77. That is the trouble. Nothing about the arguments was missing. The device answered and the answer did not fit. A caller that wants to report this, as `Reader::Transmit` now wants to with its own too-long fault, cannot tell it from a bad call.

I am splitting the enum into `kCompleted`, `kDeviceFailed`, `kInvalidArguments` and `kAnswerTooLong`, with a comment on each. I could keep the old three names and only document the overlap, but that leaves the ambiguity in place. Renaming `kOk` and `kFailed` at the same time is cheap while every call site is being touched anyway, and the new names say what the outcome was. For the too-long case I keep the existing rule that nothing is delivered, so `received` stays untouched, as the test already checks with 77.

`ReadRaw` has a second oddity. `delivered` is read as a request (false when it is zero) and then written as the result, and the read asks for the smaller of that and the buffer's size. The span already says how much room there is, so the count as input is redundant and easy to get wrong. Now the buffer's size is what a read asks for, an empty buffer still returns false, and `delivered` is written only on success. A caller that wants two bytes passes `std::span(buffer).first(2)`.

The 255 limit exists as `kMaxCommand` in two source files. I am moving it into the reader header as one shared constant for the frame's length byte, and `Exchange` checks against it. In `Transmit`, any result other than completed still means no answer came. The `answer` buffer has room for 512 bytes, more than a frame's length byte can count, so `Exchange` cannot return too-long there. A comment should state that, so nobody adds a branch for it. `Transmit`'s own check against the caller's capacity reports its own too-long fault through `Answer`. Other readers and fakes that override `Exchange`, and any code comparing against the old names, probably need the same rename. I still need to search the project for them.

The edge cases stay as they are: the 256-byte command, the empty command and the empty response all send nothing and leave `received` alone. A failed write, a line error, a failed poll and a missed deadline all count as device failures. Whether the line is out of step after a failure is unchanged by the rename.

The serial exchange tests mostly need mechanical renames, and each one has to keep its timing and byte assertions exactly. The capacity test should now expect the too-long result while still checking that `received` is untouched. The missing-argument test should expect invalid arguments for all three bad inputs and nothing written. The raw-read test should show three things: a `count` of 99 survives a read into an empty span, which returns false; a valid read asks for the span's size; and a two-byte span delivers exactly two bytes.